Drawing an Arc (and the other arc kinds) on an enormous bounding box, for example one with sides around 2^27 pixels, tries to trace every outline pixel of the ellipse. That uses gigabytes of memory and a great deal of time, even when almost none of the curve falls on the device. Such calls should still return success and draw whatever is visible, at a reasonable cost.

At present, drawArc traces the ellipse outline pixel by pixel into a vector whenever the box is at least 3 by 3. The cost of that trace grows with the perimeter, so a box whose sides are in the millions produces a coordinate buffer of gigabytes. The code already has a second path for boxes too small to trace, which builds points another way. I'll send oversized boxes down that same branch too, adding an upper bound on w and h (1 << 15) to the tracing condition. Past that size, single-pixel accuracy of the outline no longer matters, and the existing fallback samples the curve a bounded number of times. The comment on the constant should say the sampling is capped at 4096 points. I still need to confirm that in the fallback code.

Sampling a huge ellipse gives long chords, and most of them lie far outside the clip. So LinePlotter::line should return early for a solid line whose bounding box misses the clip extents, or when the clip is empty. Dashed lines need to keep walking so the pattern phase stays right. The test draws a giant arc whose visible part falls outside an 8×8 canvas. It checks that the call succeeds and that nothing is drawn. It then checks that an ordinary arc on the same canvas still draws.